The expert window and the consultation window each build their own copy of the six category radio buttons. Each copy makes the same group box, the same two-column grid, the same condensed 12-pixel font and the same object names. Any tweak, for example to make long translated category names fit, has to be made twice and the two copies can drift apart. I want one shared way to build this block, while both windows keep their current captions and behaviour.

Today both constructors do the same work. They create a QGroupBox named GroupBox1 and put a QGridLayout in it with margins 6, 2, 6, 2 and no vertical spacing. They then make six QRadioButtons named RadioButton1 to RadioButton6, in a pixel-size 12 condensed font, placed i / 2 by i % 2. Each button's toggled signal is connected so that it reacts only when turned on. The windows differ in only three ways: where the captions come from, what the toggle handler does, and, in the consultation window, a stylesheet set on the sixth button afterwards. The expert window calls RadioButtonChange(i). The consultation window ignores the index and calls GroupBox1Clic(). The consultation window also builds its first caption from caption() with a limit of 2 instead of 1000, to keep its accelerator.

I'll move the block into the shared widget helpers. The new helper takes the parent, a QStringList of captions, the window's array of six button pointers to fill, and a std::function<void(int)> that receives the index of the button turned on. Passing finished captions leaves each window's caption logic, including the history special case, with the caller. Filling the caller's array keeps m_categories valid for later styling and checks, which probably means it has to be a std::array<QRadioButton *, 6>; I still need to check that. The consultation window already has a table named categoryButtons, which would clash with the helper's name, so I'll rename it to buttonCategories. Both windows then drop their QGridLayout and QGroupBox includes. Connections use the box as their context. The captions are read with value(i), so a short list gives empty text rather than a crash. A test should check the object names, the grid positions, that the callback fires once with the right index only on turning a button on, and the captions in both windows.